At start, a stored place is restored only when the stored time zone is also found. If the zone is missing or damaged, a valid place is silently dropped. Later, whatever is saved then overwrites the unused stored names. Each stored name should come back on its own. A found place should bring its own zone when the stored one is missing. Names that could not be taken up should stay in the store unless the user chose others.

Right now RestorePlaceAndZone looks up the zone first and returns straight away when no rules come back. It only shows the damaged-data text, so the place label is never tried. I'd rather look the place up first, keeping the existing exact-label match on FindPlaces. When the stored zone has no rules, I fall back to LookUpZone on the place's own timeZone and track which zone name actually rules, so both the list selection and the damaged message use that name. With no place and no zone, the old early return stays. If a place is found but its own zone is damaged, the place and site are still restored: the clock stays manual, ComputeSolarParameters runs, and the damaged text names the place's zone.

The caller needs to know which names were taken up, so the function returns a small pair of flags. Run keeps the names that were not taken up and writes each one back only when the user chose nothing in its slot. A test should run the app against hand-written ini files and check both what is shown and what is stored afterwards. It covers three cases: a valid place with an unknown zone, a lone unknown zone, and an unknown place beside a valid zone.